CToneRemove's four parameters (Frequency, Width, Cut, Harmonics) can only be addressed by bare numbers. The names live in a header comment and an enum private to the implementation file, so tests and benchmarks call SetParameter(2, …) and must guess the meaning. Callers need public, named parameter indices so that their code explains itself and stays correct if the order ever changes.

Right now the parameter indices live in an anonymous-namespace enum in the implementation file, where they size the kNames table. The header only describes them in its top comment. Outside code can't use those indices, so the tone-remove benchmark, the SetAll test helper and the DisplayTexts table all pass 0 to 3 as literals. I'll move the enum into the public section of CToneRemove, next to kMaxSections, with kParamFrequency through kParamHarmonics and kParamCount. Each entry gets a trailing comment with its display name and mapping formula, so the header comment block goes away instead of repeating them. The implementation keeps its table as kNames[CToneRemove::kParamCount], with the same names in the same order.

Leaving kParamCount as a generated count instead of a fixed 4 keeps the table size tied to the list. Every value must keep its current number, because hosts probably store parameters by index. Callers then use the names, and the same goes for CBiQuadFilter and CReverb call sites. The DisplayTexts test already checks the mapping for each index, so it covers this as long as its expected strings stay unchanged.